On a bridge desk, a callback that commands its own desk, for example calling yaasa_stop from inside a height callback, cannot get its request through. The handler runs on the stream's reader thread, which is also the thread that would send the request and read its result. Callbacks should be able to call into the library, including commanding the desk they report for, and the documented threading guarantees should say so.

Today Stream::Impl::onMessage calls the handler directly on the reader thread that runs io. A handler that makes a request on its own stream then waits for a result that only that same thread could send and read, so it is stuck. Close has a special path for readerId_ that silences the stream, posts the close and detaches the reader, because a blocking Close there would wait on itself. I mean to move the handler onto its own delivery thread, fed through a queue by the reader, so the reader never waits for it. Another option is letting requests notice they are on the reader thread and pump io themselves, but that is reentrant and fragile. A queue also keeps events in the order they came. When the reader stops it marks the queue ended, and events read before that are still delivered.

The delivery thread has to be started, and its id recorded as deliveryId_, before read() can queue the first event, so that a handler calling Close is recognised. The handler-side close moves into closeFromHandler(), and readerId_ goes away. The header comment and the C API callback docs need updating. The shared C API scenario should gain a stop issued from inside a height callback. For both the in-process adapter and the bridge, it should check that the call returns and that the stop frame actually reaches the desk, counted through a stop counter.